The catalogue window's commands are declared twice. The context menu shows a key beside each item, but that key is only part of the item's text, while the working keys such as Ctrl+F, Ctrl+Z and Ctrl+P are wired up separately. The menu and the keyboard can therefore drift apart. Each command should exist once per window, with the key the menu shows being the key that actually runs it. Greying out items in the open menu must not stop their keys from working afterwards, and Ctrl+Z with nothing to take back should beep.

Today TCatalogueMenu builds its own QAction for every command through AddItem(name, caption, keys) and exposes them as public members such as AddFilm, Undo and Print. The key seems to be folded into the item's text, which is why a static Caption() exists to strip it off again. The window binds its handlers to the menu's actions, but Ctrl+F, Ctrl+Z and Ctrl+P are separate QShortcuts created in CreateControls. The other keys the menu lists (Ins, Enter, Del, F9, Ctrl+I) are probably handled somewhere else again. So the key a person sees in the menu is decoration, and nothing ties it to what the key actually does.

I will move the actions into a commands object owned by the window. Each action will carry its real shortcut, shown in the context menu. ConnectCommands will create that object and bind the handlers. It has to run before ConnectTableMenu, because the menu now takes the commands by reference and just lists them. Keeping the actions inside the menu and giving them shortcuts there would be the wrong fix: Update disables actions, and a disabled action's key stops working. So the menu must disable items only while it is showing and enable them again when it hides. Outside the menu, each handler does its own checks, and Undo with nothing to take back beeps. The menu's undo text ("Отменить удаление «Брат»") also has to live on the action only while the menu is open. I will keep it in m_undoCaption rather than reading it back from the item. The comment about the path field keeping Ctrl+Z for its own typing still needs to hold once the key belongs to an action.

The tests switch from the menu's members to the window's commands. Items() should assert that every action shows its shortcut in the context menu, and build each item as text plus native key text. Further tests should check that, after the menu has been shown with nothing selected and then hidden, the keys still run their commands, and that Ctrl+Z with an empty undo history beeps.